At start-up the program checks the firmware server for new firmware. Today that check seems to hold the whole window: while the server refuses, stays silent or answers slowly, the tabs and Exit may not respond, and Exit may wait for the check to finish. Only reading the local catalogue should hold the window. Every tab and Exit should work within a second of the window appearing. The Firmware page should say while it is still checking, and Exit during a check should end the program at once. Separately, a planned upgrade time must follow the wall clock even when a time scale speeds up the scheduler.

The window tests already cover the local catalogue blocking start-up: one existing test closes the catalogue file and then expects the Schedule tab to be enabled once MakeWindow has waited out the busy state. Nothing checks what the window does while the remote firmware server is being asked. A server that never answers is the case that matters most. If the start-up busy state covers the remote check, the user is locked out for as long as the network lets the request hang. I suspect that is how it works now, but the start-up routine still needs a look to confirm it. The fix belongs in the main window and the download page. This file's part is to pin down the behaviour.

For the test, I don't want to depend on any real host, so I run a small TCP server on the loopback address with three behaviours. In the refusing case it listens to get a free port and closes at once, so connections are refused. In the silent case it accepts connections and never writes. In the slow case it waits kSlowMs (2500 ms) and then sends an HTTP 200 with a one-entry FirmwareList and closes. The setup points ServerBase at it and forces Network to report true, so the check really happens. A data-driven test runs the same body for all three cases.

The assertions follow what a user would notice. I start a QElapsedTimer when the window is shown. All four tab buttons must be enabled and IsBusy must be false, and the elapsed time must stay under 1000 ms. For the silent and slow servers, the Firmware page's DescriptionLabel must read "Checking the firmware server for new firmware..." and still read it after I switch to that tab. I don't check that wording for the refusing server. A refused connection can fail so fast that the label already reads "Check and download firmware" before I look, so that case only waits for the final text, up to 5000 ms. The slow case must reach the final text within 15000 ms and show exactly one row, which proves a late answer is still used and not thrown away.

Exit comes next. After switching to the Schedule tab I call RequestExit and wait for ShutDownFinished. The wait allows 10000 ms, so a failure gives a clear count instead of a hang, but the elapsed time must be under 5000 ms. With the silent server, this means shutdown has to stop the hanging request rather than wait for some network timeout. At the end I call ClearExitMode so the next data row starts clean.

The second test covers a related worry. The scheduler runs with TimeScale at 60, so it ticks faster, but an entry's UpgradeTime is wall-clock seconds. If the scale were applied to the planned time, an entry due in 4 seconds would start almost at once. I write a small image file, append a waiting entry due in four seconds, and wait 2000 ms. The entry must still be waiting then, and when its status finally changes, the current time must be at least the due time.

Edge cases remain. The refusing port could in principle be reused by another process between close and connect, but on loopback that is unlikely enough to accept. The one-second bound is measured from show(), not from construction, because the start-up routine is queued to run just after the window appears.